Every harness that drives a program under a virtual clock (benchmarks, the settled-screen fixture, replay sessions) has to hold its own reference to the program's clock and pass both app and clock to a free helper just to move time forward. Advancing virtual time should be a single call on the program itself, so callers stop carrying that extra plumbing.

Each harness today holds a wiring::Program<ui::VirtualClock, qthost::QtTextMetrics>. It binds a clock_ reference to program_.clock next to app_ and calls ui::advanceVirtualTime(app_, clock_, ms) at every point where time must pass: the warm-up in the constructor, tick(), the settle and flight steps, and ReplaySession::wait. The clock reference exists only to feed that call, and each caller has to keep the app and clock pairing consistent on its own. Because the program already owns both, an advance(ms) method on the program is the natural place. Callers then shrink to program_.advance(...), and the clock_ members can go. I keep the app_ reference, since it still serves keyPress, form and pictures.

The program type needs advance added, probably as a thin wrapper that forwards to advanceVirtualTime with its own app and clock, so the behaviour stays the same. It likely makes sense only when the clock is a VirtualClock. Callers pass int64 milliseconds, as the flight-tick cast already does. A test should check that program.advance fires timers exactly as the free helper did, for example that Timer1 ticks over the same span.